The title animation holds eight full 800x600 pictures in memory. Most of each picture is the same as the first one. The level messages are also kept at full file size, even though much of each file is fully transparent border. This wastes texture memory, and it also wastes fill work every frame. I want the title frames and the messages to use much less picture memory. The screen must not change: every title frame and every message, wherever it is on its slide, must look exactly as if its whole file were drawn. This must hold even when some title files fail to load.

Right now drawMenu draws menuFrames[slot] whole at the origin. drawLevelMessage draws messages[index] at levelMessageX(phaseFrame) and messageY. levelMessageBox builds its box from the bitmap's width and height, starting at x and messageY. The loader is going to keep a title slot as a patch sheet, meaning only the rectangles where that picture differs from the first. It will also crop each message to its pixels that are not fully transparent. So the drawing side has to rebuild the same frame from those smaller pieces.

For the title I'm adding drawTitlePicture. When the slot is marked in menuPatched, it draws menuFrames[0] and then copies each TitlePatch region from the sheet onto its place. The copies are held in one al_hold_bitmap_drawing batch, so they reach the driver together. When the slot isn't patched (the first slot, or any fallback the loader chose because the base is missing or a different size), it draws the picture whole, as it does today. Both the patches and the first picture are opaque and drawn unscaled at whole pixels, so the result matches the original file byte for byte. The check `!picture || !menuPatched` means an empty slot draws nothing, through drawIfLoaded. For messages I add messageOffsets[index] to the draw position. Cropping away pixels that are fully transparent, drawn unscaled at integer positions, leaves the frame unchanged. levelMessageBox must shift its box by the same offset, or whatever uses the box will cover the wrong area.

The tests should compare each title frame against its file drawn whole, and check that the sheets together hold fewer pixels than one full picture. They should also run the title under load faults: the first picture missing or the wrong size, a middle slot missing, the last slot not a picture. Messages should match their whole files across the slide, from off the right edge, through rest, and out past the left edge.